The coin list's context menu greys out the picture, attachment, browser, auction, marketplace and report entries. Its comments say those commands are "not built yet", which misleads readers. The comments should say which commands the list does not run yet, why, and what is still needed before they can be enabled.

In CreateContextMenu, every entry starts disabled, and the comment there says entries whose command is not built yet stay greyed. That is not really what happens. UpdateContextMenu, which runs at the end, enables whatever this list can run right now. The TODO near the report entries likewise says they wait for their commands. At least the marketplace command is already on the frame's menus, so "not built" is the wrong reason. The real gap is that the list does not run these entries itself. The picture and attachment dialogs arrive with the note sheet. The searches and reports need the list to hand them to the main window's commands. I am only rewording the comments, and behaviour stays the same.

The tests carry matching comments, so I am updating those too. The ListCommands test asserts that ID_ADD_IMAGE and ID_MARKETPLACE stay disabled, and its comment should point at the TODO in CreateContextMenu. The frame test should say that nothing in its fixture runs the marketplace search, rather than calling the command unbuilt. Their assertions stay the same.